Importing a large device document spends too much time and memory on entry digests. Every digest is held as a 32-character hexadecimal string, and the lookup from digest to entry is a sorted map keyed by those strings. The ledger keeps them as strings as well. I want digests held in their 128-bit binary form everywhere in memory and the digest-to-entry lookup made cheap. The ledger file on disk must stay byte-for-byte the same, so that existing ledgers still load and the files written afterwards match what older runs wrote.

Today `EntryDigest` hashes the database id, the kind and the entry's values with XXH3-128. It then turns the canonical 16 bytes into a lowercase hex `std::string`. Those strings flow into `LedgerIntent::digest`, into the `stored` map's key pair, and into a `std::map<std::string, const DeviceEntry*>`. `ImportSlips` builds that map for every slip and timer, and `SettleRun` and `EntryOf` search it. Each entry therefore costs a heap string plus a tree node, and each lookup is a chain of string compares. For a document with many entries that adds up, and the hex form is only needed when the ledger is read in or written out.

My plan is a fixed `Digest` type, an array of 16 bytes. `EntryDigest` returns it by copying the canonical bytes directly, with a static_assert that the sizes agree. Hex becomes a concern only at the edges. `DigestText` formats it for `ImportLedger::Text`. `IsDigest`, which today only checks the text, becomes `ParseDigest`, which checks and decodes in one pass. It still accepts only lowercase `0-9a-f`, as before, and requires exactly `kDigestLength` characters. It reads `text[2*i]` and `text[2*i+1]` for each of the 16 bytes, so `kDigestLength` must be 32. I should confirm that where it is defined.

For the entry lookup I'll move `EntryMap` into the header as an `unordered_map` with a small `DigestHash`. That hash takes the first `size_t` worth of bytes through `memcpy`. The digest is already a good hash, so rehashing it would be wasted work. I could keep `std::map` with the array key, which would still drop the string allocations. But the lookup map is never iterated for output, so a hash map is the better fit. `ImportSlips` can then reserve both the map and the `planned` vector up front. I need to check whether anything iterates `EntryMap` and depends on its order, because an unordered map gives that up. `SettleRun` is the first place to look.

The `stored` map stays a `std::map`, because `Text` writes it in key order. The order of the text is preserved. `std::array` compares bytes lexicographically, and lowercase hex is monotonic per nibble with each byte written high nibble first. So sorting the raw bytes gives the same order as sorting the hex strings, and rewritten ledgers keep the same line order. The output form is also the same: `DigestText` uses the same table and layout that `EntryDigest` used before.

Several other places follow from the type change. The header declarations of `LedgerIntent`, `LedgerPart::stored`, `EntryDigest` and `SettleRun` change. `ImportSlips`'s `Planned` struct holds a `Digest` instead of a string, and the file-local `EntryMap` alias goes away in favour of the header's. Anything else that prints or compares digests as strings needs a look so that it calls `DigestText`. The header picks up `<array>`, `<cstring>` and `<unordered_map>`. In `ParseLedger` the `digest` local is zero-initialized next to `kind`. Its value is only used after `ParseDigest` succeeds, because it fills all 16 bytes or returns false before the value is used.

A test should round-trip a ledger through `Load` and `Text` and compare the output byte for byte. That ledger should have several `stored` lines whose digests differ only in high versus low nibbles, which pins down the ordering. It should check that a fixed entry's `DigestText(EntryDigest(...))` still equals the hex it produced before. Finally, it should confirm that an uppercase digit, a non-hex character, or a length other than 32 is still rejected.